A slow stream in a long, poorly insulated line is not followed correctly to the air temperature. For example, 0.1 t/h of water at 130 °C in 2000 m of bare DN50 gives up its heat within the first hundred metres or so. The march today either steps far past the air temperature or creeps towards it until it exceeds the segment limit and fails. Such a line should calculate. The outlet should come out at the air temperature, and the total heat loss should equal the flow times the enthalpy drop from inlet to air temperature.

In `march_line` the step length is bounded only by the remaining length and by keeping the pressure drop near 1 % of the inlet pressure (0.01 · p · 1e6 / g0). Heat loss enters through `heat_loss_per_metre` at the mean temperature in the two predictor/corrector passes, but nothing limits how much heat one segment may remove. For a fast stream this is harmless. For a slow stream with a small pressure gradient, the step can be hundreds of metres. The predictor then removes far more heat than the water holds above the air, and the stream is predicted well below ambient. If the steps are made small enough to avoid that, the loss shrinks with the temperature excess, so the march approaches the air asymptotically. It then runs into `in.max_segments` and returns the "管线分段数超过…" error.

I plan two measures, because either one alone is not enough. The first is a heat-based cap on the step. It lets the predictor's heat change the enthalpy only by an allowance in kJ/kg. For single-phase flow that is about 2 % of the excess over the air, with cp taken as at least 2 kJ/(kg K), plus a small floor so the step never collapses to zero, capped at 20. For wet steam it is a flat 20 kJ/kg, since its temperature stays at saturation while it condenses, and a percentage of the excess would make no sense there. The second is a cut-off. Once a single-phase stream is within 1e-3 K of ambient, I set its enthalpy to the air-temperature value at the current pressure. I add the small remaining heat to `q_total` and switch heat exchange off for the rest of the line. The residual is at most G cp 0.001 K, which is negligible. Without this cut-off the capped steps still creep.

The air-temperature enthalpy must come from the right phase. I compare ambient with `saturation_line_t(p)` and use `pswh_ptwtr` or `pswh_ptstm` accordingly. Wet states are excluded from the cut-off. To keep the predictor and the corrector passes consistent, I put heat through a single helper that returns zero once the stream has reached the air. Friction and the pressure march continue unchanged after that point, so the outlet pressure still accounts for the whole length.

A test should run the slow-water case from the task: inlet p 1.0983 MPa, h 546.948077 kJ/kg, 2000 m of bare DN50. It should assert no error, an outlet of 20 °C within 0.01, and `q_total` in kW equal to 0.1/3.6 · (546.948 − 84.951) within 0.01. The existing fine-march comparison and choking tests should still pass, which confirms that the new step cap does not disturb ordinary lines.